The picture surface makes its own copy of the list of pictures it is given each time it is made. It should instead use the form's pictures directly, without copying. The form must also stop the surface from reaching those pictures once they are destroyed during the form's teardown.

Today placePictureSurface builds a local array of pointers to each holders_[i].picture and passes it to makePictureSurface. PictureSurface copies that span into a std::vector of its own, so the local array can go away. I want the surface to hold a plain std::span of the owner's pointers. That means the array must live as long as the form, so I make pictures_ a member next to Frames. The constructor fills it once, because holders_ does not move after construction, and the surface borrows it from then on.

Borrowing brings a lifetime problem. holders_ and pictures_ are members, so they are destroyed before QObject's destructor deletes Picture1 and the surface it owns. An explicit ~MainForm therefore clears the surface with setPictureSurface(nullptr) before that happens. Other subclasses of PictureSurface that call pictures() probably still compile against the span, but they need a look. A test should destroy a MainForm that has a placed surface and check that nothing reads a freed picture.